When the app quits after a cloud run has returned its draft but before the full version arrives, the meeting stays a draft forever: resuming on next launch skips it. Such runs should pick up and fetch only the full version, without repeating the upload or the processing request.

Today `resumable` looks only at state and kind. It resumes "uploading" and "processing", plus "failed" with kind "storage", "network" or "cut". A job written as "draft" with `full_engine` "tab" is never picked up, and nothing else asks for its full version. The fix has two parts. `resumable` takes the job JSON and also accepts a draft whose `full_engine` is "tab". Then `continueInCloud` needs a way to resume at the right step.

I will split the run into two private methods. `uploadAndProcess` uploads unless the upload record says the audio is "done", then starts processing, writes "draft" or "done", and moves on to the full version when it is "tab". `fullVersion` takes only folder, id, the optional run and locale, and the job. A resumed draft calls `fullVersion` alone, so it does not upload again or re-request processing, which probably charges credits again.

A failed upload must still be recorded. It keeps "tooLarge" or "noFile", and anything else becomes "failed", so the record never stays "uploading". Every caller of `resumable` has to pass the job JSON and still needs a look.

Tests should pin down three things:
- A tab draft resumes and a draft without it does not.
- A resumed draft makes no upload or start request.
- The upload failure kinds are written as described.